When transcribing languages with multi-byte characters, such as Chinese, Japanese or emoji-heavy text, the model sometimes ends a segment partway through a UTF-8 character, and the next segment starts with the remaining bytes. Today the text, VTT, SRT and LRC writers, and the live console printout, emit each segment's bytes as they are. So one line or cue ends with a broken character and the next begins with garbage. Players and editors then show replacement glyphs or reject the file. Each emitted segment should contain only whole characters, with no bytes dropped.

Right now each writer loops over `whisper_full_n_segments` and streams `whisper_full_get_segment_text(ctx, i)` directly into `fout`, next to the timestamps and the speaker label. The library tokenises at the byte level, so a segment boundary can fall inside a multi-byte UTF-8 sequence. When that happens the writers faithfully copy the split. The SRT cue, VTT cue, LRC line or txt line then holds invalid UTF-8 at its end, and the following one starts with stray continuation bytes. The whole stream is still valid if you concatenate it. Once a cue boundary and its timestamps sit between the pieces, it is not.

My plan is a small stateful helper that each writer creates once per output. It takes a segment's text and returns the part that ends on a character boundary, keeping any trailing incomplete sequence. It prepends that leftover to the next segment's text. On the last segment (`i + 1 == n_segments`) it flushes everything, so no bytes are lost even if the final sequence is genuinely truncated. I prefer this to dropping or replacing the partial bytes, which would lose real characters. I also prefer it to changing segment boundaries inside the library, which is a much larger change and would affect every API consumer. The cost is that the completed character moves to the next cue, with that cue's timestamp and speaker. Visually this is the right outcome, because the character is usually the first one spoken there anyway.

In `output_txt` I build a `std::string` and point `text` at its `c_str()`. The string stays in scope for the iteration, so the later uses of `text` remain valid. In the streaming writers I can pass the returned string straight to `operator<<`. Each writer needs its own carry instance, because several outputs may be written from the same context and state must not leak between files. The console path has the same problem. Its callback data struct gets an extra member for the carry, initialised as `{}`, and after `whisper_full_parallel` succeeds I flush whatever is still held, but only when a segment printer is set. The JSON, CSV and other writers probably have the same issue and still need a look. Whether they should carry, or escape bytes differently, depends on how they serialise text.

Some edge cases matter. A segment may consist only of continuation bytes plus an incomplete lead. Its emitted text may then be empty, and the writer still emits the cue with empty text, which is acceptable. A long run of incomplete bytes should not be held forever, so the helper should only keep a suffix that could still become a valid character. A stray invalid byte should pass through rather than block output. Pure ASCII must come out byte-for-byte identical to the current output.

Tests should feed a sequence of segment texts that splits a three-byte and a four-byte character across a boundary, and check that each emitted piece is valid UTF-8 and that the concatenation equals the input. They should check that a final segment ending mid-character is flushed unchanged. A test with ASCII and already-aligned multibyte input should confirm the output matches the old behaviour exactly.